When `show` is pointed with `--dir` at a game folder whose name contains a line break, the "game folder:" line should stay on one line, with the break written as `\n`. Output that splits across lines confuses anyone, or any script, reading `show` one line per item.

As far as I can tell, `show` prints the folder path exactly as it is after the "game folder: " prefix. A name with an embedded newline therefore splits that entry in two, and the second half looks like a separate, unlabelled line. The output already gives one line per item, so I want the name escaped, with a newline written as backslash-n, rather than quoted or refused. A folder with such a name is legal, and `show` should still succeed on it. I should check whether other control characters, and a literal backslash, need the same treatment so the escaped form stays unambiguous. That probably belongs in the same escaping helper, wherever `show` builds its lines.

The test creates a folder named "two", newline, "lines" under the test root. It gives the folder a `system` subfolder, probably so it passes as a game folder. It runs `--dir <that path> show` and expects status 0. The output must start with "game folder: " followed by the root path, "/two\nlines" with the backslash spelled out, and then a real newline. That pins both the escaping and that the entry ends where it should. Separately, I'm rewrapping a few overlong lines in other test files. That is formatting only.